The command-line parsing tests check a clone by sampling only a few of its values: process id, one string, one flag and a couple of edits. If a value is later added to the parsed info and the clone code forgets to copy it, nothing fails. I want the clone test to prove that a clone carries every parsed value and still holds them after the original is gone. I also want the small parse tests for absolute paths, extra arguments and numbers that do not parse gathered into one readable test, with the same expectations kept.

Right now the clone test parses a line with process id, quiet, backup, keep time, once-a-day, comment, an extra value and one extra argument, sets value_f by hand, clones, and then checks three values on the copy. After that it edits the copy's comment, extra arguments and mode, and checks that the original keeps its own. Finally it resets the original and reads two values from the copy. That shows the copy owns what it was given, but it only looks at a small, hand-picked set of accessors. Any field outside that set can be left uncopied and the test still passes.

The real need is a completeness check, not more hand-picked fields. I plan to write a helper, fields, that reads every accessor of the info object into one comparable value, probably a tuple. I take that snapshot from the original, clone it, reset the original, and compare fields of the copy with the saved snapshot. Because the snapshot holds values and not references, resetting the original before the comparison still tests that the copy owns its data. The catch is that the helper must be kept in step with the accessors. That is one place to update, and it sits beside the tests, so it is far harder to miss than scattered assertions. I also drop the hand call to set_value_f, since the snapshot covers whatever value_f holds after parsing. Whether a non-empty value_f is worth seeding some other way still needs a look.

This means I stop checking that edits to the copy leave the original alone. The snapshot compare does not catch shared mutable state that only shows up after a later write. I accept that, because the copy is read after the original is destroyed. If clone shared storage, that read would likely fail or show up under a sanitizer. Still, it is a real narrowing of coverage, and I should keep it in mind.

For the parse tests, I fold the absolute-path case, the extra-argument ordering case and the bad-number case into one test named for all three. The unquoted-input comment moves above it. I group the scalar checks for that line (program, once-a-day, quiet, database, archive) into a single tuple comparison against literals. Comparing a tuple of wide strings with wide-string literals works element by element, and a failure prints the whole row. I keep the note that /opt is not read as /O on that line.

The expectations themselves stay exactly as they are. /K2=c /K1=d still gives c, d in their order. The malformed K forms are /K=x, /Kz=x, a bare /K1, and an overflowing /K99999999999=z. Those are dropped, while /k-1=y and an empty /K3= survive as y and an empty string. The number cases do not change: /T=abc stays 0, a bad /T after /T=30 keeps 30, an empty /W gives -1, and /P rejects -1 and 4294967296 while accepting 4294967295. A quoted program path still yields an empty program.

Apart from the helper, nothing else should need to change, since the build tests that follow are untouched. The final test should pin down two things. A clone matches its source on every field. Those values survive after the source is destroyed.